The PtyPort test that checks a frame stopping one byte short ends a timeout after its last byte is flaky on a loaded machine. It measures the whole time from the last byte written to the end of the read loop and demands it stay under 220 ms. Scheduler delays can push that past the limit even when the port behaves correctly. The test should still prove the port never gives up before the timeout and never waits a whole extra timeout for the missing byte, but without failing just because the host is busy.

Today the test writes nine bytes, notes `lastByte`, calls `take(10)`, and checks that `Now() - lastByte` is at least 150 and below 220. A late timeout would be about 300. That upper bound covers everything between the write and the loop's end: the pty's delivery, the thread waking, nine `RecvByte` calls and the final failing read. Any stall in there counts against the port. Yet a slow machine can only add time. It cannot make the port wait when it shouldn't. So the elapsed total is the wrong thing to bound from above.

What actually tells a correct port from a wrong one is the final, failing read. If each byte's timeout runs from the byte before it, the read of the tenth byte has already used up its 150 ms while the bytes arrived. It should return almost at once. If the port restarts a full timeout for it, that single read takes about 150. So I'll rewrite the loop in `take` to time each `RecvByte` call and keep the last one's duration in `lastReadMs`. Then I'll assert `lastReadMs < 75`, which sits well between "immediate" and "a whole timeout". I'll keep the lower bound on the total, `Now() - lastByte >= 150`, because load can only make it larger, so it stays reliable. The loop has to be a `for(;;)` so that the failing call is also the one whose time is recorded. The `got.size() < count` check comes first, so when all bytes arrive no extra read is made.

The trickle part of the test has the same weakness: 100 ms pauses against a 150 ms timeout leave only 50 ms of slack. I'll cut the sleeps to 50 ms, which gives real margin while still making the frame arrive in pieces. The `"Timeout"` LastError check stays as it is.